The shared program state keeps its yes/no flags as small integers and its page request as a plain int32 compared against loose DLG_ constants. This lets any number slip in and lets code test a flag with "== 1" in one place and "!= 0" in another. The flags should be real booleans, and the next-page request should be a strongly typed value, so that the compiler catches misuse. Menu behaviour must stay exactly as it is.

The menu code reads ProgramState the old way. menuLook decides "deleted" with logDeleted != 0. beginMenu clears dlg_enum to DLG_NONE and reports whether fwUpdateMode == 1. finishMenuInit checks identityWritten == 1, and if so resets it to 0 and uses the longer wait. closeMenuAfter compares closeMenuRequest == 1, and firmwareFirstReturned sets it to 1. The == 1 tests are subtly different from != 0. With bool members that difference goes away, so I'll simply use the flags as truth values and assign true/false. dlg_enum becomes PageRequest, a scoped enum, so PageRequest::None replaces DLG_NONE in beginMenu and beginSoftwareChange. Implicit int conversions would no longer compile anyway, which is the point.

The rest of the behaviour stays put: the captions, the kIdentityWrittenWaitMs versus kReadWaitMs choice, and AfterPage logic. The header carries the new types. The connect code and its tests switch to bools and PageRequest values, and there connect drops its pageRequested verdict field, leaving callers to read dlg_enum. Other users of these flags (calibration, firmware transfer) probably need the same treatment, and I still need to look at them. The menu tests should assign true/false and compare dlg_enum to PageRequest values. They should check that beginMenu returns true only in firmware-update mode, that identityWritten is cleared after one longer wait, and that the caption gains "(delete-done)" once logDeleted is set.